The test suites drive the virtual printer with bare numbers. Forced responses say 6 for an acknowledgement and 21 for a refusal, and buffer sizes are written as 20, 11, 9 and so on. Someone reading a test like the drawer or guillotine one has to remember what those numbers mean in the printer protocol. A typo in one would go unnoticed. These tests should spell out what each status byte is by name, using the names the library already publishes. That way the tests read as intent and stay in step with the library if the values ever change.

In this services test file, each call to KesafiVirtual_ForcaResposta passes the acknowledgement byte as a literal. It passes 6 for the pulse that precedes a drawer read and for the guillotine test's first step. It passes 21 where the printer should refuse, as in the guillotine NAK case and the loop over every button in ImpressoraDesligadaOuNakEmCadaComando. The return code and the st1/st2/st3 fields next to them are left as they are. Only the second argument has a symbolic meaning that the public header names.

The library header kesafi32.h probably defines KESAFI_ACK and KESAFI_NAK. I want to use those rather than a local constant in the test helpers. A local constant would just be another copy of the number that could drift. This file includes kesafi_virtual.h but not kesafi32.h, so I add that include instead of relying on some other header pulling it in indirectly. The command-additions test needs the same include for the same reason.

The same replacement has to go through the other suites that force responses. The MF/MFD data test uses it in its forcaSucesso helper and in several refused downloads. The tape test and the additional-commands test need it too. In the low-level printer test, the identity reads use width literals such as 20, 11, 7, 9, 4 and 6, and those become the matching KESAFI_LARGURA_* names. It also compares Status{6,...}, which becomes KESAFI_ACK. I should be careful not to touch -27, 1, or the extended codes like 156, 112 and 160. Those are return values and error numbers, not the ACK/NAK byte. Changing them by pattern would silently alter a test.

No behaviour changes. The replacement only makes sense if KESAFI_ACK equals 6 and KESAFI_NAK equals 21, so I'll check the header before relying on it. If they differ, the tests were probably wrong before. The existing assertions are what pin it down. The drawer test still expects "Gaveta Aberta" after an ACK pulse. The guillotine test still expects the answer box followed by the "Atenção" box, and the sent counts 3, 2, 1, 1. The per-button NAK loop still shows the NAK box alone. If all of these pass unchanged, the names match the values.